When no ladder option is given, `kelvarin solve --method anneal` anneals from a fixed inverse temperature range of 0.1 to 5. That range ignores the size of the coefficients. A model with large couplings is frozen from the first rung, and one with tiny couplings never cools. The wanted default takes its range from the model, by the same rule the library itself uses, and gives (1, 2) when every coefficient is zero. A user who sets only one end of the range keeps it, and the other end still comes from the model. The anneal ladder and the tabu settings also need to be built in one place, so that other solve paths (such as running many reads) use exactly what a single run uses.

Right now `run_anneal` builds its schedule inline. If the program carries stages and no ladder option is given, it uses them. Otherwise it reads `--rungs`, `--sweeps`, `--beta-min` and `--beta-max`, with defaults 32, 16, 0.1 and 5.0, checks them, and calls `kv::Schedule::geometric`. `run_tabu` likewise reads iterations, tenure and restart-after inline. Neither piece can be reached by anything else in the tool, and the fixed beta defaults are the real problem. A flip costs about twice a spin's field plus the magnitudes of its couplings, so the useful temperatures scale with the coefficients, and constants cannot fit every input.

The library already has a rule for this, reachable through `kv_beta_range`. I would rather call it than write the formula again in the tool, so the CLI and the library cannot drift apart. It takes a simulation handle, so I build a `kv_sim` on the problem's graph. The arguments 0 and 1.0 are probably a seed and a starting beta that do not matter here. I read the range back from it. Its return value of zero means every coefficient is zero, and then any beta samples alike. I return (1, 2) in that case, so the ladder still passes the `0 < lo < hi` check instead of failing on a model that is merely trivial. This goes in `default_beta_range`, declared in the header with that meaning, and the file needs the ffi frame header.

Next I move the ladder logic into `anneal_schedule` and the tabu reading into `tabu_params`, and both run functions call them. Other paths, probably the many-reads and tempering code the solve command is gaining, can then use the same functions and cannot build a different schedule from the same options. The program-stages branch keeps its rule: stages win only when no ladder option at all is present. The rung and sweep bounds and defaults stay as they are.

There is one subtlety in the betas. When both ends are given, the library range is never used, so I skip building the handle and pass zeros as placeholders. When only one end is given, the other still comes from the model's range. That can produce a bad pair: for example, a `--beta-min` above the model's default high end. The existing check then fails with the same "0 < --beta-min < --beta-max" message, which is the right outcome, because the user asked for an ordering that does not hold. I keep the three validations after the defaults are settled so they apply to the final values.

Outside this file, the solve help text has to describe the new defaults: ln 2 over the largest flip cost and ln 100 over the smallest non-zero one, and (1, 2) when all coefficients are zero. The header comments also have to say the range comes from the coefficients. I should still check that nothing else in the tool relied on 0.1 and 5.

Tests should pin down several things. With no beta options, the default range equals what `kv_beta_range` gives for the same graph, and scaling every coefficient by a factor divides both ends by it. An all-zero model anneals over (1, 2) without error. Setting one end keeps it and takes the other from the model. Setting both never depends on the model. Stages still take over when no ladder option appears. The tabu options give the same values as before: iterations at least 1, and restart-after set only when positive.